The test-run header mixes two jobs: computing the search input and formatting the relation report. The report formatting should live on its own, with tests referring to it under its own name. The way x(k) = a^(k-1) is built, accumulating rounding in order, should be exposed and testable.

Today the test_run header declares relation_line, which pads a coefficient's fixed-notation text to 64 columns with a leading '+' for positives and falls back to 64 '*', and write_relation, which prints one line per non-zero coefficient. It also declares test_vector, which builds x(k) = a^(k-1) for k = 1..17. The report code needs span and string only for those two declarations. I am moving the report functions out to a separate relation_report module. The tests then call relation_report::relation_line. That drops the two includes here. It also frees this header to describe the input only. I also want a general powers_of(a, n) that forms each power from the one before with a single product. Rounding then builds up in a fixed order, and test_vector can probably be written in terms of it.

In the test file, I am moving the popen/pclose plumbing, with its wait status decoding, into a shared run_command in test_support. The test's run_program then becomes a thin wrapper. The RelationReport test should keep its cases: the '+' sign, a value just under 3860 printing as the integer, the 10^61 width limit, and the asterisks at 10^62. A test for powers_of should check that n = 1 gives just 1. It should also check that the sequence matches repeated multiplication exactly.